The editor can only reach the plug-in through the VST3 edit controller, so the VST2 library cannot drive the same editor: its plug-in object has no way to answer host name, hidden parameters, parameter reads and edits, or command messages. We want one editor that works against whatever deliverable hosts it (VST3/AAX or VST2), with an inert fallback when there is no plug-in. Parameter edits should also report whether anything took them.

Today PluginLink is a concrete class holding a TarvexController pointer, and the editor stores it by value. Each method checks the pointer and goes through the controller: host name via queryHostName, messages through sendCommand, hidden table entry 0 as editor size, and getParamNormalized and setParamNormalized plus performEdit for parameters. The class sits behind #ifndef TVK3_VST2, so the VST2 build has no link at all. I'm making PluginLink an abstract-by-convention base of virtuals whose defaults are inert (zero, empty string, false, no-op; delay-sync threshold 0.5), and moving the controller code into a ControllerLink subclass. The editor then takes a unique_ptr<PluginLink> and keeps a reference, and the controller constructor delegates with a ControllerLink. A null link falls back to the inert base, so ownedLink is never null. Copying is deleted, because the editor holds a reference into owned storage. setParameter now returns bool: false without a controller or when setParamNormalized answers kResultFalse, and only then is performEdit skipped.

These tests construct a link straight from a controller, so they have to build a ControllerLink rather than the now-inert base. The tests should still pin down host-name narrowing, hidden-param bounds and the zoom flag, message delivery, and that an edit to an unknown parameter id produces no host edit. The no-controller test probably needs a look against the new inert defaults.